Error raising in the native serial module is written by hand at every site. Each one calls a C API setter and then separately returns false, nullptr or an empty Ref, or throws for nanobind. The result is verbose and uneven, and it drifts from the rest of the extension, which is moving to one shared way of raising Python errors. I want this module's error paths to use that shared way too. Python callers must see no difference: every exception type and message stays as it is now, including KeyError carrying the missing key.

This module reports failures through the raw C API. In `item` it uses PyErr_SetObject for a missing dict key. In `filled_array` it uses PyErr_SetString for an odd buffer size. `fail_reshaped`, `locate_columns`, `update` and `init` each set an error and then return false or nullptr in a separate statement. The reentrancy guard in the nanobind `update` binding sets a RuntimeError and then throws nb::python_error by hand. There is nothing wrong with what any one site does. The problem is the two-step pattern repeated everywhere, and that other files already lean on `common/errors.h` for taking and giving back errors.

I'll include `common/errors.h` and route every raise through a shared `errors::set_error` that always returns a failure value, so "set and fail" becomes a single return. For the binding, `errors::throw_error` sets the error and throws, which removes the braces and the manual throw. The helper has to cover every form used here: an object argument (the key, `g.reshaped`, `g.bad_bars`, `g.bad_length`, `g.reentered`), a plain message string, and a printf-style format with extra arguments for the %U type-name message. Its return value has to work both as `bool` and as `PyObject *`. I still need to check that the header provides exactly these overloads and conversions, and that a bare string is not run through a formatter. None of the strings here contain '%', so it is probably harmless either way.

A few sites don't return the helper's value directly. In `item` the result is discarded with a (void) cast, because the function still returns `Ref::borrow(value)` with a null value. `filled_array` keeps its `failed = true, Ref()` comma return. In the KeyError branch of `update`, the new error is returned only when nothing is already pending. If PyDict_GetItemWithError did set an error, the existing `return nullptr` still applies. That matches today's behaviour.

`init` needs care. Today, if PyType_GetName fails, its error stays set and the function returns false. I'll write that as an explicit `if (!given) return false;` before raising the TypeError, so the outcome is the same and the flow is clearer. Everything else is unchanged: the length parsing, the `length < 1` check with `g.bad_length`, and the `updating` flag set right after the guard.

I'm not converting in a different way, such as throwing nb::python_error from the plain C-style functions. `update`, `init` and `locate_columns` use return codes, the other files in this change convert the same way, and mixing exceptions into them would change how failures propagate. A local macro would also work, but it would duplicate the shared header. The calls that only propagate an error already set (`if (!frame) return nullptr;`) don't need the helper and stay as they are.

Tests should pin down what users see: a KeyError whose argument is the missing timestamp or key; a RuntimeError with the reshaped message; a TypeError when `bars` is not a dict; a TypeError naming the wrong type, for example a bool passed as `length`; a ValueError for a length below 1; a TypeError when `columns.tolist()` does not return a list; and a RuntimeError when `update` is re-entered from user code during an update. Each should check the exception type and the exact message, so any drift in the helper shows up.